The session object is one big bag of fields, and the headers sit in loose screen/text/session folders. Book state, view state and display state are all mixed together on it. The sample-book test needs to follow a regrouping of that state so it keeps compiling and checking the same behaviour. The test checks that paging to the end and back returns to the first line and to the start of the text.

Right now this test includes the headers from screen/, session/main_loop.h and text/. After paging back it compares session.blockOffset with session.textStart, a per-session field. In the restructure the headers move into app/, book/, reading/ and ui/. The book's fields become a book member on the session, and the start of the text becomes a fixed constant, kTextStart, not a per-session value. The other tests already use session.book, session.view and kTextStart in the same way. So this file needs the new include paths plus book/book.h and reading/paging.h, probably because backwardStep and the book struct now live there. The final assertion also has to read session.book.blockOffset against kTextStart.

What the test checks stays the same. After PgDn to the end and a call to backwardStep(session, 23), row 2 shows the first line and the block offset is back at the start of the text. I'll make no other changes to the test body. I still need to check that main_loop.h does not pull in paging itself.